The filtration step evaluates an exponential for every filter slot, plus the aluminium and copper terms, at every energy bin, even when a filter is absent and its attenuation exponent is zero. Most runs leave most filter slots empty, so much of this work only reproduces a factor of one. I want the filtration step to skip that work for absent filters while still giving exactly the same photon spectra as today, bit for bit. The long call that builds the per-sample spectra should also be rewrapped to the project's line-length style.

Today ApplyFiltration loops over energy bins j from 2 while j stays within both 2 × TubeVoltage and kEnergyBinCount. For each bin it multiplies std::exp(-MuFilter[k][j] · FilterThickness[k] · s) across all kFilterSlotCount slots, then computes one exponential for aluminium (applied to the added filter plus the inherent filtration) and one for copper. An empty slot or a zero copper setting makes the exponent zero, as does a zero aluminium setting with no inherent filtration, yet the exponential still runs. Because this sits inside the per-bin loop, and ApplyFiltration probably runs once per angle, the wasted calls add up.

I plan to route every one of these transmissions through one small helper. It returns 1 when the exponent is zero and std::exp(-x) otherwise. I test the whole exponent rather than only the thickness. That way one rule covers the arbitrary slots, aluminium and copper alike, and it also short-circuits a zero attenuation coefficient. Hoisting a per-slot thickness check out of the bin loop is another option, but it would not help the aluminium and copper terms, and it would split the logic in two places. The result stays the same because exp(-0) is exactly 1. A negative zero compares equal to zero and also gives 1. A NaN exponent fails the comparison and still goes through std::exp, so it propagates exactly as it does now.

The call to ComputeSampleSpectra in ComputeSpectra only needs rewrapping, with the same arguments. A test should run the spectrum computation with every filter slot empty, with some slots filled, and with zero and nonzero aluminium and copper values. It should check that the output equals the current output exactly, not just within a tolerance.